The headers and sources around the window layer are formatted by hand and don't match what the project's formatter produces. Running the formatter on any of these files rewrites unrelated lines, such as long parameter lists, message-map macro continuations and switch statements. That buries real edits in noise and makes reviews harder. Bring the code in line with the formatter's output so that formatting it again changes nothing. Behaviour, signatures and default arguments must stay exactly as they are. This is a layout-only cleanup, so later changes show only what they actually touch.

The header declares `CreateImpl` on the base class. Its eight parameters run from `className` to `idOrMenu` and are packed onto two lines. The templated `Create` wrapper forwards to it, with defaults for `rect`, `text`, `style`, `exStyle` and `idOrMenu`. Below these sit the message-map macros, from `BEGIN_MSG_MAP` through `REFLECT_NOTIFICATIONS`. Their trailing backslashes are aligned by hand, and not every macro uses the same column. That alignment has already drifted. In `COMMAND_ID_HANDLER`, `COMMAND_HANDLER` and `COMMAND_RANGE_HANDLER` the `reinterpret_cast<HWND>(lParam)` call line runs past the column the other backslashes use. In `NOTIFY_CODE_HANDLER` the condition line does the same. The result is ragged, and the formatter disagrees with it everywhere.

The cause is not a defect in logic. Hand-maintained layout has diverged from the formatter's rules. The formatter wants a wrapped parameter list to put one parameter per line instead of bin-packing it. It aligns each macro's continuation backslashes to that macro's longest line. It indents `case` labels one level inside `switch`. Until the code matches, every formatter run produces churn.

I'll apply the formatter's output across the affected files rather than fix individual spots by hand, because a hand fix would just drift again. In this header that means several things. `CreateImpl` and `Create` each get one parameter per line, and the default arguments on `Create` stay exactly as written. Each macro's backslashes line up with its own longest line: `BEGIN_MSG_MAP` widens slightly to the `ProcessWindowMessage` override line, while `MESSAGE_HANDLER`, `CHAIN_MSG_MAP_MEMBER` and `REFLECT_NOTIFICATIONS` shrink. The alternative is to shorten the long lines, for example by hoisting the casts, so the old columns fit. That would touch macro bodies that every window class expands, for no gain.

The macros are the delicate part. Every continuation line must still end with a backslash, and nothing may follow it. The final line of each macro must still have none. That includes the `(void)bHandled;` line closing `BEGIN_MSG_MAP`, which deliberately leaves the function body open for the handler macros and `END_MSG_MAP` to finish. A stray backslash there, or a missing one inside a body, would silently change what a message map expands to. I'll also confirm that no token inside the bodies moves or changes. That covers the `bHandled = TRUE` reset, the `if (bHandled) return TRUE;` early exit, and the `static_cast<UINT>(cd)` comparison.

The same pass reaches other files. The `CreateImpl` definition has to match the declaration's new layout. `ChildOfNotification` and `CWndShadow::OnParentMessage` get their `case` labels indented, with each nested `switch` indented the same way. The `CreateWindowExW` call in `CWndShadow::Create` re-wraps. The `TBBUTTON` initializers in `CWinCmdBar::SetMenu` and `AddRightButton` go to one member per line, and the `SetWindowPos` call in `PlaceRightToolbar` re-wraps. In every one of these, only the layout should change. Other files probably need the same treatment, and the formatter configuration itself still needs a look to make sure it encodes these rules.

For verification, the project should build cleanly, and all window classes that use the message-map macros should expand and compile as before. Behaviour should not change at all. The check worth pinning down is that running the formatter over these files afterwards yields no changes, ideally enforced in the build or CI. That way the code stays consistent instead of drifting back.